The beat tracker places beats where loud notes fall. Pianists voice the melody loudest wherever it lands against the beat, so loud off-beat melody notes pull the tracked beat off. Beat placement should lean less on loudness and more on held bass notes, which sit on the beat.

Today strength() spreads each onset's weight over neighbouring frames with a small shape (1, 0.8, 0.45, 0.15 out to three frames). That weight doubles every 20 velocity steps, so a loudly voiced melody dominates the strength curve, and the tracker follows it even when it is syncopated. I don't want to change weight itself, since it is probably read elsewhere as "how strongly it marks a beat" and retuning it would ripple into other steps. So onset building gets a second measure, salience: loudness doubles only every 60 steps, and a held lowest note multiplies by up to 2, saturating like the gap term. It is normalised to average 1 over a take, just as weight is.

Here, strength() then reads o.salience instead of o.weight. The spreading, frame rounding and bounds stay as they are. Onset defaults salience to 1, so hand-built onsets in tests still give a flat contribution. A test should pin down that an off-beat loud melody note over an on-beat held bass yields a strength peak at the bass frame. It should also check that salience sums to the onset count. I still need to check which other callers of weight should move to salience.